The automatic solve (without a user guess) ignores the problem's rTol. Each Powell solve in the homotopy stops at the strategy's own tolerances, whatever the user asks for. A user who sets a tight rTol gets a solution no more accurate than the default one, and nothing says so.

The automatic strategy should honour rTol when it is tighter than the strategy's own: solves should run until the residuals or the relative step fall below it. A looser rTol must not weaken the continuation, which depends on the strategy's own tolerances. Both the minimum-time and minimum-propellant paths should behave this way.

Today `solveAutomatically` builds a single bool, `monitor`, from `verbose` and `context.verbose`, and passes it everywhere. It goes into every `TransferHomotopy`, into `solveMinimumPropellant` and `fromCircularFamily`, and into the free-angle family through `family_.monitor()`. `TransferHomotopy::solve` sets only `maxEvaluations` and `monitor` on the `PowellHybridOptions`, so the solver always runs at its default residual and step tolerances. `context.rTol` is checked for being positive but never reaches the automatic solves. That is why a tight rTol has no effect.

The simplest option would be a second parameter, a double, next to the bool on every one of these functions and constructors. But the same pair has to travel through `solveMinimumPropellant`, `fromCircularFamily`, the free-angle retry and both time families. Two loose arguments would spread across all of them and could easily be passed in the wrong order. I would rather group them into one small settings struct that `TransferHomotopy` stores and exposes. A family derived from another, as in `solveByTurningFreeAngles`, then copies `family_.settings()` and inherits both values at once. The struct also leaves room for further solver settings later without touching every signature again.

The tolerance should only ever tighten. In `solve` I take the minimum of the solver's default and `settings_.tolerance`, for both the residual tolerance and the step tolerance. A looser rTol then changes nothing, and the continuation keeps the accuracy it needs to move from one stage to the next. A tolerance of 0 means "use the strategy's own", which is also the default for any family built with default settings. The step tolerance is relative to the unknowns, which matches the relative meaning of rTol, so applying it there is consistent. rTol also applies to the intermediate stages, not just the final one. That may cost some evaluations, but it keeps each stage's starting point at least as accurate as the end result has to be.

The input check should reject an rTol looser than 1e-3, because the costates would not be right to three digits. The constant for that bound and the exact message need a look in the input-check code.

The 150-evaluation budget is also worth centralising. A solve from the automatic guess needs an iteration limit that matches the number of evaluations the strategy allows. One Newton iteration costs one evaluation per Jacobian column plus one for the step. I will put a shared evaluation constant in the header, together with the iteration count derived from it and `unknownCount`. `guessEvaluations` and `finalEvaluations` then take their value from that constant, so the two cannot drift apart. The value stays 150.

Tests should cover four things. First, with a tight rTol the automatic solution's residuals are at or below rTol. Second, with a loose rTol the outcome and evaluation count are the same as with the default. Third, the free-angle and circular-family paths inherit the tolerance. Fourth, the monitor still prints only when both verbose flags are set. The minimum-propellant path, which solves the minimum-time problem first, should be tested with a tight rTol as well.